The source is not formatted consistently. In this file, trailing comments after the constants are padded to different widths. Several statements run past the width the rest of the project uses: the substation family lookup, the filter-channel accessor and the guard in the final-amplifier trim. Other files have the same problems: long ternaries, long message strings, unsorted includes and switch labels indented differently. I want the code brought to one uniform style so the formatter can run over everything without producing churn. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now the file does not agree with the formatter configuration. Comments after the constants like `TerrestrialLimit` and `FilterOutput` are aligned with extra spaces, not the single two-space gap. Three statements are longer than the column limit. The first is the `Smallest` call inside `BySubstation`, which puts both lambdas on one line. The second is the ternary in `FilterChannels`. The third is the early-return condition in `TrimFinal`. None of this is a bug. It only means every run of the formatter rewrites these lines, and that hides real edits.

The fix is to apply the formatter's output and leave the logic alone. In `BySubstation`, the accept lambda moves to its own line. The ternary in `FilterChannels` breaks before `?` and `:`. The `||` chain in `TrimFinal` wraps after the size comparison, so `!final.ChannelLists[AutoMixOwnOutput]` sits on the next line. Each expression stays token-for-token the same. That includes the `>=` bound on `AutoMixOwnOutput` and the `<` check on `FilterOutput`. Short-circuit order is unchanged too, so the size check still runs before the indexing.

I could hand-edit only the worst lines, but then the next formatter pass would still find differences. So the whole set of files goes through at once. In the other files I sort includes, putting a file's own header first. I re-indent switch cases and wrap the long message constants. In the test file, the table-like case array gets `clang-format off/on` guards, because reflowing it would make it unreadable. No new tests are needed, since behaviour is the same. The existing suite, including the switch pass tests, should still pass without changes, and that is the check that nothing semantic moved. A second formatter run should then produce no differences.